Columns declared char(n) or nchar(n) are padded with blanks up to their length when rows are written. That stored padding makes the emulation disagree with SQL Server wherever SQLite sees the trailing blanks. It also forces a function call on every value written to such a column, even short literals. Fixed-length character columns should instead be treated like varchar and nvarchar: they keep what is written, still cut to the declared length and still rejected when too long. Separately, every query goes through the CREATE TABLE ... AS SELECT check, and queries that are plainly not that should be turned away cheaply.

Today ReadDeclaredType records, next to the measure and the length, whether a character column is fixed-length. That is the `padded` flag, set when the `(var)?` group of kCharacters did not match. FitArguments then folds it into the mode argument of tsql_fit as the bit kPadded (4), through FitMode. Inside FitFunction, a padded column skips the quick "bytes <= length" return. It walks the whole text, and if the count falls short of the length it appends blanks and returns a new string. Fits refuses every padded column, and Insert sends padded columns straight into tsql_fit instead of the cheaper length check used for the others.

Padding makes the stored value longer than what the statement wrote. SQL Server ignores trailing blanks in comparisons and in len(), but SQLite probably does not, unless something elsewhere handles it. So a padded 'ab  ' likely no longer compares equal to a plain 'ab' literal, and these stored blanks can surface in results. I would rather store what was written and let char behave like varchar of the same length. That is also the cheaper path, because the call is no longer needed for short values. I am dropping the whole padding idea and not trying to patch comparisons around it. Doing the latter would mean touching every place a char value is read.

So the flag leaves DeclaredColumn, and kPadded and FitMode go with it. The mode argument becomes just the measure cast to int, and FitFunction reads argv[1] directly to decide whether it counts UTF-16 units. With the padded test gone, the quick return on "bytes <= length" applies to every column again. The loop still finds the cut point and the total count, and the code that appends blanks is deleted. What follows that loop, the counted <= length check and the truncation or error, is untouched. In Fits the padded clause goes, so a short literal for a char column needs no call. In Insert the padded branch goes and char columns fall through to the existing else branch.

The regex needs care. Once the column no longer asks whether "var" was present, that group should stop capturing. I am making it `(?:var)?`, which shifts the length from capture 3 to capture 2. Both the hasCaptured guard and the toInt call must move to 2, or a varchar(3) with its length written would be read wrongly. Capture 1, the n prefix deciding CodePageBytes against Utf16Units, keeps its index.

SelectInto is reached for every query and builds a full Code tokenization before checking for "create". I am adding an early return that asks sql::Lexer for the first code token and uses sql::IsWord to test it against "create". Most statements then leave without being tokenized. The existing checks after it stay, so a CREATE that is not CREATE TABLE ... AS SELECT is still rejected further on. NextCode probably skips leading blanks and comments, but that is worth a look, since a statement opened by a comment must still reach the full parse.

On tests, the CharAndNcharPadWithBlanks case goes, because it asserts the padding. What should be pinned now: char(4) and nchar(3) return 'ab' and N'ก' unpadded through both INSERT ... VALUES and INSERT ... SELECT. A char column still cuts trailing blanks past its length, as varchar(3) does in the existing len5 case, and still fails on other overflow. A bare varchar keeps no limit. CREATE TABLE ... AS SELECT still works, and other statements still pass through untouched.